A sequential search over an index can miss a record that is present. This happens when the index is sorted on one field and the search is on a different field. The walk seems to treat the index as ordered on the searched field and gives up early, in either direction, at the first record that sorts before or after the key. Sequential search must find matches whatever order the index has. With the index-set search now reusing ordered indexes more widely, this matters more.

In `TvynIndex::SequentialSearch` an early exit probably fires whenever `IsOrdered()` is true. Once a record compares past the key in the walk's direction, it stops. That shortcut is only valid when the index's field list starts with the searched fields. Otherwise the comparison against the key says nothing about where later records sit. Take an index on A with rows (1,9), (2,5), (3,1), (4,7), searched on B for 5. The forward walk meets 9 first. The backward walk meets 7 and then 1. Either walk can bail out before reaching the 5 at position 1. `TvynIndexes::Search` now consults any ordered index that starts with the searched fields, whatever the current index is, except that over an unordered current index it does so only for exact searches. That makes it more important that the walk itself makes no such assumption. I'll gate the early stop on the index field list actually starting with the searched list. I won't drop the early stop entirely, because it still saves work on a properly ordered walk.

The test builds exactly that A-sorted index. It asserts `IsOrdered()`, then searches B=5 with both `mtstFirst` and `mtstLast`. Both must return index 1 with found true. Neither direction may stop short.